Every call into the rotary-speaker simulator passes the sample rate, and the horn and drum targets and the speed control travel as separate loose floats. The rate is checked and inverted again on every sample. The argument lists are long and easy to get in the wrong order. The block call takes raw pointers and a count with no bounds. I want the rate given once before audio runs, the per-call controls grouped so each is named, and the block call to take bounded ranges. The sound must stay exactly as it is, and the tests should exercise the new way of calling.

Today `advanceRotors` takes the two target speeds and a `double` rate. On every sample it runs the rate through `usableSampleRate` and builds both `1.0 / rate` and the float rate before stepping the rotors. `processSample` takes the input, a `speedNorm` and the rate again. `processBlock` takes in/left/right pointers, a count, both targets, the speed control and the rate. So the tests thread `rate` through every `step` call, and `makeLeslie` just constructs the object. A per-sample validation and division is wasted work. The bigger risk is the call shape: three or four adjacent floats that all compile whatever order they are passed in.

The simulator side gains a `prepare (double)` that validates the rate once, keeps `sampleRate` and `samplePeriod` as floats, and then calls `reset`. A `Settings` struct holds `leslieSpeed`, `hornTargetSpeed` and `drumTargetSpeed`, and the three entry points take it by reference. The block entry becomes `process` over a `std::span` of mono input and spans for left and right, which need only be at least as long as the input. I could keep the rate parameter and cache the validated value inside, but then two sources of truth could disagree in the middle of a stream. I could also add a separate rate setter, but the processor already has a natural prepare step where lines are cleared, so folding both into one call fits best. Designated initializers on the struct make the field names show at every call site.

In this test file, `makeLeslie` takes the rate and prepares the simulator. A small `targets` helper builds `Settings` from horn, drum and an optional speed control. `step` stops taking a rate and uses one settings value for both the rotor step and the sample. `spin` still needs the rate, but only to count how many samples make up the given seconds. In the block test, the `constexpr rate` has to move above the two `makeLeslie` calls. The block calls become `process` with subspans of the input of exactly `count` samples. The output subspans start at the same offset but run to the end, which the at-least-as-long contract allows.

One test changes meaning and needs care. `RatesBeyondTheLineLengthAndAbsurdTargetsStayFinite` used to spin up at 44.1 kHz and then step at `c.rate`. A simulator now has one rate for its whole life, so I build the fast leslie at `c.rate`. The spin-up then runs at that rate. For rates far beyond the line length that means a very long warm-up, and I should check that this stays tolerable. `UnusableSampleRatesBehaveAsFortyFourPointOneKilohertz` now sends the bad rate through `prepare`, which is where the fallback to 44.1 kHz happens. Because `prepare` calls `reset`, and reset keeps rotor angles and speeds, preparing before spinning changes nothing in the existing rotor tests.

Elsewhere, the benchmark has to prepare once and reuse a single `Settings` for the spin-up, the per-sample loop and the whole-block `process`. The header comments need rewriting around the new calls. Any processor code that called the old signatures probably needs the same treatment, and I still need to look at it.

The tests should pin down that the block path equals per-sample `advanceRotors` plus `processSample` exactly under the library arithmetic, and within rounding under the kernels. They should show that an unusable rate given to `prepare` renders the same as 44.1 kHz. The braking, bypass, time-constant and wrapping results should also stay as they were, now that the rate comes from the object rather than from each call.